Tests that launch child processes fail at random on Wine under load. There, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR and no other detail. The host-check test that starts a renamed copy of the probe is one of these. It should ride out that transient failure instead of failing the run.

In FollowTheLowerCasedProgramName, the test copies host_check_probe.exe to a new name and starts it with a bare CreateProcessW. It asserts success at once, so a single ERROR_INTERNAL_ERROR from Wine fails the test even though a second attempt would probably work. The shared test-process helpers now get a retrying launcher, StartTestProcess. It retries only on ERROR_INTERNAL_ERROR, at most a few times with a short sleep between tries, and restores the last error on final failure. This test should use it like the other launch sites do, rather than carry its own retry loop.

The call keeps the same arguments: no inherited handles, no flags, no current folder, and the default null environment. The security-attribute parameters are dropped because the helper always passes null for them. Any other failure code still fails the assertion right away, so real launch problems still show up. Nothing new needs to be tested; the existing wait and exit checks still pin down the probe's behaviour.